The Designs panel lists every design in a folder, but it gives no way to see which designs are really the same track: copies, or mirrored or otherwise transformed versions of one layout. Users want a column that names the first design sharing a track, worded like "same as shuttle.td4" or "mirrored of shuttle.td4", and a filter that shows only designs sharing their track. They also want a line saying how many designs there are, how many fit and how many were refused. Refused designs should make their message easy to find, and every cell should explain the design's state in its tooltip.

Today the model holds one ScannedDesign per row in path order. It tells the view a design's state through the icon and tooltip of the first column only, and the Message column's tooltip repeats its text. Nothing relates rows to one another, and nothing keeps totals, so the panel cannot show counts or filter by a shared track. I mean to add a SameTrack column, placed before ColumnCount so the headings array and its static_assert stay in step. The model will also keep running Counts (designs, fit, refused) and emit countsChanged so the panel can update its counts line without walking the rows itself.

Which row a design is "the same as" depends on path order: the first row with the track wins. I will feed each summary in path order to a SameTrackFinder, which probably fills in sameTrackAs and variant, and keep a map from track key to row count so that kSharedTrackRole can answer "does another row share this track". Counting incrementally with Count works when rows only append. But when a row is inserted, changed or removed, the first of a track may appear or disappear. So Recount rebuilds counts, finder and map from scratch and marks the whole SameTrack column as changed. That is simpler than patching the links, and correct. Refused designs have no track, so they are neither placed in the map nor reported as sharing. kRefusalRole gives their message in every column, which a delegate can use.

Other code has to follow. The panel needs a proxy that filters on the shared-track role, a delegate for refused rows, and a column chooser. The rows that add or remove designs must call Recount. Tests should pin the column's wording for an exact copy and a mirrored copy, that the first of a track shows nothing, and that the counts and Same track column update when the first design of a track is removed.